A send to a peer that reads slowly currently waits for room, up to the write time-out, so one stalled peer holds up the whole network step. Sending should never wait: bytes the socket cannot take yet should go out on later steps, whole and in order, so the stream stays framed.

Right now every send waits in a loop until all bytes are out, because a packet cut short would break the framing of everything after it. The cost is that a peer that stops reading freezes the caller. I am replacing that wait with a per-socket send queue, and the network step has to drain it. Servers drain it for their clients while processing them. Network_Process is the place for client sockets. For each used slot with a socket, it first services the connect, then runs the slot's server, then reads when the receive block is not empty. I flush the queue first, before ServiceConnect and before any events this step delivers. That way bytes left over from earlier sends leave before new sends stack up behind them.

The receive block is no longer a plain vector, so the emptiness check here becomes Empty(). The flush may run on a socket that is still connecting or has been closed. I still need to check that it does nothing when there is no handle or the queue is empty. The existing check that the slot is still used, right after this point, already covers a slot released during the flush.

Tests should pin down four things. A send to a non-reading peer returns the whole packet's length at once. The peer receives the bytes intact and in order once it reads. A peer that lets the queue pass its limit is closed with a console line. A large packet that finds the queue empty is taken whole.